The generator now offers galaxy shapes (classic, disc, ring, spiral arms, clusters) and an option to keep jumpgates clear of other planets. The benchmark program still measures only the five corners of the older settings, so nobody can see what a shape or clear jumpgates costs. Placing planets inside an outline can take many draws, and clear jumpgates may need more attempts before the galaxy connects. I want the benchmark to time a complete Generate for a spread of shapes, with and without clear jumpgates, at a full map and at a smaller planet count.

The benchmark file times the fast and plain generators at five corners of the settings. fast_to_connected runs whole Generates and reports attempts_per_galaxy. The parameters come from params_of on a corner, so every run uses the default shape, which covers the whole map, and clear_gates stays false. GalaxyParams now carries a shape and a clear_gates flag. Placement for any outline that is not the whole map goes through place_in_outline, which keeps drawing until a position falls inside the outline and clears other planets, and fails the attempt after kMostDraws draws in a row. None of this gets measured today.

I'll write shape_to_connected, modelled on fast_to_connected so the numbers compare directly. It starts from corner (d)'s parameters, kCorners[3], since that corner is already a reference. It takes the shape by index into every_shape(), clear_gates as 0 or 1, and the planet count. It counts attempts through GenerationProgress in the same way as before. The indices I use are 0, 1, 2, 4 and 8. The comment names these as classic, disc, ring, spiral:3 and clusters:4, which I take from the order of every_shape(). That order needs a check before I rely on the labels. I'm adding a new benchmark rather than widening the corner table because the corners describe numeric settings only, and shape and clear_gates are separate axes.

I run two planet counts. At 175 every shape fills the map: the tooltip says that from 124 planets on every shape does, so those runs probably match classic timing. At 60 the outlines show and the extra draws matter. Crossing shape, clear and planets gives 5 × 2 × 2 = 20 cases. Each runs a fixed 40 iterations with a fixed seed of 777, so the runs repeat. The names list is resized to 300, the same size the other whole-Generate benchmarks probably use.

The file has to include core/galaxy_shape.h for every_shape(), and the header comment should say that shapes are now covered. This adds no test, only timings. The useful number is attempts_per_galaxy, which shows whether clear jumpgates or tight outlines make a connected galaxy much rarer.